The ladder filter recomputes its warped cutoff with a tangent on every control update and on reset, even when neither the cutoff nor the sample rate has changed since the last time. That is wasted work in a hot path, and it should be skipped when the inputs are unchanged.

Right now CreamFilter has a const Warp(cutoffHz) that clamps the cutoff to between 1 Hz and 0.49 times the rate, then returns tan(pi·f/rate). Both Reset and Update call it with the cutoff member. Update runs once per control interval, so a steady cutoff still pays for a tangent every time. I'll replace Warp with a non-const TargetG that takes no argument and reads cutoff and rate directly. It remembers the cutoff and rate it last saw and the result it got. Because the filter depends on the rate as well as the cutoff, I have to check both.

The remembered values start as quiet NaN, not zero. NaN never compares equal, so the first call always computes. A NaN cutoff would miss the cache every time, but it would still compute the same way it does today. Reset keeps its current behaviour and gets the value through the cache. Update's ramp target also comes from the cache, and ResonanceCurve(peak) and the weights are left as they are. I'm making the same change to the SAND filter, and there I also cache the damping, keyed on peak. A test should check that after a change to the cutoff, and separately after a change to the rate, the target g matches the value computed fresh. It should also check that repeated updates with nothing changed produce identical ramps.